Pictures from PNG files that have no alpha channel come out of the decoder as 24-bit frames. Nothing today confirms that such a picture, used as a box fill, paints its own colours solidly. It might instead blend away to whatever lies beneath, as if fully transparent. I want a 24-bit bitmap filling a box to paint opaque both when drawn 1:1 and when stretched with fillSize="both". Plain RGB PNGs are common assets, and a fill that silently fails to show would be hard to notice.

Bitmap resources reach the paint path as frames with a bpp value. A picture decoded without alpha reports 24. The fill code has to treat those pixels as fully opaque rather than reading a missing or zero alpha byte. The existing bitmap element tests probably use pictures that carry alpha, so a 24-bit source has no coverage. I want a test that pins the behaviour for both the plain 1:1 fill and the stretched fill, because those may take different scaling and blitting routes.

The test writes a paint data image, rgb.png, into the resources. It declares it as a bitmap and first asserts that its frame reports bpp 24, so the test really exercises the alpha-less case and fails loudly if the decoder ever changes. It gives the root a white fill. If the picture painted as transparent, the boxes would show white instead of the picture's colours. One box is 4×4 with the bitmap fill. A second is 8×8 with fillSize="both". I lay the root out at 12×8 and paint into a 32-bit test surface cleared to zero.

For the checks, I sample the four corners of the plain box and a point inside each quadrant of the stretched box. Each should show one of the picture's four distinct colours: 0x2040C0, 0xC08020, 0x10E070 and 0x808080. I mask each pixel to its low 24 bits so only colour is compared, not whatever alpha byte the canvas writes. Points inside quadrants, rather than on their edges, keep the stretched checks clear of filtering blur. If the test shows that 24-bit frames do not paint opaque, the fill path needs a look to make it so.